Some test code is wordier than it needs to be. In the attached-windows test, two identical windows are set up with two near-duplicate statements. I want them written more compactly, with the test behaving exactly as it does today.

In ShareTheServicesLineAndFollowItsRestart, QtAttachedWindow one and two are declared on separate lines, each built from socket_. I will fold them into a single declaration with two declarators. In C++ the declarators of one declaration are initialized in order, so one is still built before two, and they are destroyed in reverse order at scope exit as before. The attach wait, the label check on one and the port_connected wait are unchanged.

This is a tidy-up only, so no new assertion is needed. The existing test should simply keep passing. I am making a similar simplification in the web server test, where the 32 pages can live directly in a vector instead of behind unique_ptr. That works only because the vector is sized once and never reallocates, so I must not add push_back calls there later.